The app test program currently makes its own temporary data folder and points XDG_DATA_HOME at it. It removes that folder when the test environment tears down. Other test programs need the same thing, and each one doing it separately means duplicated code and a risk of setups that drift apart. This test environment should use the shared per-program data folder that the test support provides and that the test main manages. Saved settings must still never reach the real data folder.

Right now the AppEnvironment SetUp calls mkdtemp on a /tmp pattern, builds an "xdg" subfolder under it (falling back to a fixed path if mkdtemp fails), creates it, and sets XDG_DATA_HOME. It stores the path in a member named home. TearDown then removes the parent folder. dataHome() returns g_environment->home, which is why g_environment is held as an AppEnvironment pointer through a static_cast. This logic belongs with the test support and not with one test file, because the test main already makes and removes a per-program data folder.

I am switching SetUp to kvtest::restoreProgramDataHome() from support/TestFiles.h, and dataHome() now returns kvtest::programDataHome(). SetUp calls restore rather than just reading the path, probably because an earlier test or fixture may have moved XDG_DATA_HOME, and this resets it before the resource root is set and the game services connect. Cleanup now belongs to the test main, so TearDown, the home member and the cstdlib and filesystem includes all go. With no members left to reach, g_environment can be a plain ::testing::Environment pointer marked [[maybe_unused]]. The cast is no longer needed.

The header comment for dataHome() should mention kvtest::programDataHome() so readers know the two paths are the same. The shared helper probably has to set XDG_DATA_HOME before anything writes settings. A test should pin down that dataHome() equals the XDG_DATA_HOME in effect while the tests run, and that settings written during a test land under that folder.